Reading rows by column name is slower than it should be: every lookup hashes the whole name, although readers ask for the same names in the same order on every row. Null checks also cost a separate virtual call per value. Lookups and reads should stay correct but get cheaper.

Today FieldIndex looks each name up in a QHash, FIndexCache, so every call hashes the full text, and misses are stored as -1. FieldValue then calls IsNull before Value, which is two virtual calls per field. Readers typically hold the same QString objects and ask for them row after row in a fixed order. So I keep the names asked for in a vector and start looking at the entry after the last hit, comparing by shared data pointer and size. Usually that is one pointer compare. Storing a copy of the QString keeps its data alive, so another string cannot reuse that address while the entry exists. If no pointer matches, a full text comparison over the vector catches a different object with the same text before the case-sensitive and case-insensitive column scans run. Misses are still remembered as -1.

To drop the IsNull call, Value itself has to return Null for a null column, and I update its contract comment to say so. Every engine's Value implementation probably needs checking for that. Tests should cover repeated and rotating lookups, a separately built name with equal text, case-insensitive matching, a missing name giving -1, and FieldValue returning Null for a null column.